The thumbnail command has three gaps. SVG text that names a list of font families, best first, should be drawn in the first installed family, or the desktop's sans-serif when none is installed. Drawn in the wrong face, a label comes out too long and is cut at the thumbnail's edge, or ends short. Damaged or cut-off PNG, WebP and TIFF files should fail with "Invalid picture" and write nothing. Each thumbnail should load at most the one Qt image plugin for its file's kind, so that making a thumbnail stays cheap and predictable.

The tests already cover a few bad inputs: an empty file, a PNG cut in half, and a missing file. Each must report "Invalid picture" or "File not found" and write nothing. They do not cover damage inside the pixel data, or WebP and TIFF files that stop early or hold only a header. Nothing pins down which font SVG text is drawn in. Nothing pins down which shared libraries a thumbnail run pulls in. These are the three things I want the suite to state.

For fonts, a rule that takes the first name in the list, or only understands a single family name, would draw "'No Such Face', Mono, sans-serif" in whatever Qt guesses. The test builds an SVG whose view box is just wide enough for the text in the expected face, with 4 units on the left and 6 to spare on the right. It then draws the same text with QPainter at the thumbnail's scale and compares where the ink ends. A tolerance of 3 pixels absorbs antialiasing differences. A second check requires the ink to stop before the last 3 columns, so nothing ran off the edge.

There are up to three rows. A list whose first installed family is the monospace face is added only when that face differs from the sans-serif one, since otherwise the row proves nothing. A list with quoted names, written as both &quot; and single quotes, has a face found by scanning QFontDatabase::families() for one that is scalable, proportional, actually resolved to itself, and under 0.94 of the sans-serif width for "Request". Drawn in the fallback, that text would be cut, which is the failure I care about. The last row names nothing installed and expects the desktop sans-serif. The helpers are drawnFamily, which asks QFontInfo, and textWidth, which works at a fixed pixel size, so the expectation follows the machine's fonts rather than hard-coded names.

For damaged files, I flip bits in the PNG 40 bytes past the IDAT tag. For WebP and TIFF I take both half the file and only its first 16 bytes. All of these must give "Invalid picture". The reduced-decode path probably needs the same care, which is why another test now compares a reduced decode against a box-reduced full decode, and the fuzz seeds gain a "reduced" corpus of PNG, WebP and TIFF.

For plugins, the obvious route is to ask QImageReader for any format. That makes Qt load every imageformats plugin it finds. Instead the file's kind should be known from its first bytes, as thumbnailMayDrawText already does with the 16-byte head. Only then is the matching plugin loaded, or none when the kind is decoded by its own library. The test runs the installed binary with LD_DEBUG=files and collects each "calling init" line under imageformats/. It expects only libqgif for a GIF, and nothing for PNG, WebP, TIFF, a truncated WebP, or SVG.

One caveat is that this relies on glibc's dynamic-linker tracing. I assert that "calling init" appears at all, so a silent linker fails loudly instead of passing with an empty list. Duplicates are removed before comparing. The production side, which covers plugin selection, font-list parsing and stricter decoding, still needs its own look. These tests only fix the outcome.